The main-window document tests and the other GUI tests each spell out the same setup by hand. They create the test environment, run start-up, store the office, build and show frmMain, and clear whatever its load showed. The document helper namespace also uses names that read poorly next to the rest of the fixtures. The test class names mix tst_ and Tst prefixes with the Test prefix the newer tests use. Each test should state its setup in a line or two, and the naming should be consistent across the suite.

The document test's init creates a TestEnv, runs fixture::startedUp, and inserts a school year. It calls docfixture::request and then docfixture::shippedTemplates. After that it installs the WordOpener double, then does make_unique<frmMain>, show, and ui::testing::clearShown. The requests, delete, list and print tests repeat that last window sequence. All of them also repeat the environment, startedUp and office sequence. The copies drift, too: the requests test clears shown messages only after resetting its own state. I want one helper that hands back a shown window with its load messages already cleared. I also want one helper that hands back a started environment with the office stored. Both belong in the main fixture header, which then needs frmMain and ui/Ui.h included.

The document test doesn't store the office. It only runs startedUp plus its own rows, so it keeps its own env setup and only takes the window helper. On the document side, I'm renaming the header to DocFixture.h and the namespace to docfix. request becomes fullRequest, which says what gets stored. Template copying becomes copyTemplates(*env), which takes the environment explicitly instead of relying on a global. That means every docfixture:: call in this file and in the fillers test has to move, readLatin1 and placeholdersLeft included. I'm also renaming tst_maindocumente to TestMainDocumente to match TestMainRequests and the others. ZV_TEST_MAIN has to follow, but the .moc include keeps the file name.

The print test is the edge case. It registers an onModal handler after showing the window and then clears. Since the helper clears right after show, the later clear is simply dropped. Nothing is shown between the two, so the result should be the same, but it still needs a look. No new test is needed. What matters is that every existing case still passes: document output with no placeholders left, one Word launch, and unchanged files on refusal. Passing shows the helpers do exactly what the inline code did.